Backing up many scripts in one batch scales badly. Each backup in the batch gets its own locked private folder in the store. Each waits for the disk several times over: once for its copied folders, once for its metadata, once for the store. Pruning then rereads the whole store listing for every backup made. A server with hundreds of scripts pays for all of this on every batch. I want a batch to cost roughly one folder and one disk flush. I want pruning to touch only each script's own backups. The same guarantee must hold: nothing is listed before it is on disk, and killed runs leave nothing behind that can't be cleared.

Today `backup_chunk` sizes `pending` and then calls `build_copy` for each request. `build_copy` creates a fresh `fs::LockedFolder` under the store with `kPrivatePrefix` and copies into `kBuiltName` inside it, so a batch of up to `kMaxBatch` backups holds that many locked private folders at once. The comment on `kMaxBatch` even reasons about open files. After the copies come one `fs::flush_file_system` and a parallel `stamps.flush()` per backup. Then `describe` writes each metadata file through `write_backup_metadata`, which presumably flushes on its own, and only then come the renames. So the per-backup cost is a folder to make and lock, a folder-entry flush, and a metadata flush, and all of it multiplies with batch size.

I want one private folder for the whole chunk, created at the top of `backup_chunk`, with copies named "backup1", "backup2", and so on inside it, so `build_copy` just takes the target path. If creating that folder fails, I record the failure at index 0. `upto(count)` then becomes zero and no worker touches `work->path()`. The order of declarations matters here. `pending` must be declared after `work` so that each unlisted copy's destructor runs `open_tree_to_owner` before the private folder is removed. Otherwise a failed copy with closed folder modes could keep the folder from going.

For durability I drop the early flush and the per-folder `stamps.flush()`. I add a flag to `write_backup_metadata` so that, when a file-system flush follows, it skips its own. After all metadata is written I issue one `fs::flush_file_system`, which puts copies, metadata and their folder entries on disk together before any rename lists them. The retry path is different. A same-second id collision rewrites metadata after that single flush, so it must call `describe(i, false)` and flush on its own. I considered keeping per-folder flushes and relying on folder-flush batching elsewhere, but one file-system flush after description is strictly fewer waits here. `write_backup_metadata`'s signature and its other callers need a look to match.

In `prune_after`, each backup made filters the full listing and, when it removes any, `erase_if`s it, which is quadratic across many slugs. Since `backups_beyond` only cares about one slug, I group listing indices by `script_slug` once. I mark removed entries in a `gone` bit vector instead of erasing, so the listing can stay const and the indices stay valid. A made backup whose slug has no group is simply skipped. The ordering rule, where a backup made later in the batch is hidden from an earlier one's prune, still goes through `made_at`.

Other things to check: `kBuiltName` may now be unused in this file or still used elsewhere. `stamps` stays on `PendingBackup` even though its flush call is gone here, and I need to confirm what else reads it. `clear_dead_runs` should still recognise the single batch folder by its prefix.

Tests should pin down several things. A large batch leaves no private folders once it finishes, whether it succeeds or fails partway. Every listed backup has its metadata. A copy that fails mid-batch is cleaned up along with the private folder even if its modes were closed. A same-second collision still produces a distinct id whose metadata is present. Pruning a batch spanning many slugs keeps exactly `keep` per slug, and it never prunes a backup made later in the same batch.